Several test files each define their own helpers for reading a file whole and writing bytes as a file. One test returns "<unreadable>" on failure and the others return empty bytes. I want one shared pair of helpers with one behaviour, so the copies stop drifting apart.

This test file defines `contents` and `put` in its anonymous namespace. The BMP writer test and the atomic file test carry near-identical copies named `read_all` and `put`. They don't fully agree: the atomic file copy returns "<unreadable>" when the open fails, while the others return an empty QByteArray. All of them already include the header of fault-injection helpers, so that header is the natural home. I'm renaming it to cover both jobs, reading and writing test files, and giving it inline `contents` and `put`. `put` needs gtest for its ASSERTs, so the header has to include it. Since `put` asserts, it has to return void itself, and that matches how the copies are written today.

Here I delete the local `contents` and `put` and switch the include. Every other file that includes the old header needs the same include change, including the scale-file and spreadsheet tests, and every `read_all` call becomes `contents`. The one behavioural change is in the atomic file tests: an unreadable file now reads as empty instead of "<unreadable>". I should check that none of their expectations compare against empty, where a failed read could now pass unnoticed. No new test is needed. The existing ones passing unchanged is the check.